Some source lines in the stage context code run past the project's line-length limit and are hard to read. Examples are the corner-cell lookup in TestSpawnSpot and the dropped-blocks report in BuildBlockMap. They should be wrapped to fit, with no change in behaviour, so the formatting stays consistent and review diffs stay clean.

TestSpawnSpot returns 0 early when PassesBlocks(obj) holds. Otherwise it asks BestCornerCell for a cell, using the object's four cell bounds and m_nSide, and returns 1 if HitKindOf reports a hit or if m_pfnOverlapsLiveChara is set and reports an overlap. The BestCornerCell call sits on one overlong line. The fix is purely cosmetic: I break after the assignment's equals sign and indent the call as a continuation. I do not split the argument list, because the call fits on one continuation line that way. The BuildBlockMap report gets the same kind of treatment, with the Reportf call moved onto its own line under the if.

Nothing semantic moves. The arguments, their order, the early returns and the return values all stay identical. A test does not need new assertions. The existing spawn-spot and block-map tests should pass unchanged. A formatter check is probably the right guard against regressions, but I still need to confirm what the project runs for that.